Whether a window counts as busy is currently read from the shape of its mouse pointer. That makes the two interfere. If the pointer is changed for any other reason, the busy state is lost or faked. The hover rule that swaps between the hand and the arrow depends on that same shape. The window needs a real "at work" state of its own, set during a run or "Add All". Setting it should still show the hourglass over every control, and clearing it should show the plain arrow. Removing rows and clearing the list must stay blocked only while the window is really busy.

Right now the hourglass pointer is the busy mark. `setWindowPointer(..., WindowPointer::Busy)` both shows the wait cursor and flags the window as busy. `ListInteraction::windowIsBusy` and `applyHoverRule` then ask `windowPointer(...) == Busy`. When no pointer property is stored, `windowPointer` even falls back to checking whether the cursor shape is `Qt::WaitCursor`. So any code that sets a pointer also changes the busy state as a side effect. The header comment says outright that Busy "doubles as the window's busy mark", and that doubling is what I want to end.

My plan is to keep the busy flag as its own property on the window, next to the existing pointer properties. A single setter will record the flag and also set the pointer to Busy or Default, so callers still get the hourglass with one call. Callers that need to hold off will read the flag and never the shape. I could have kept reading the shape and been stricter about who sets it, but that keeps the coupling the comment describes. A window that was never marked reads as not busy, because an unset property converts to false.

The guards in `ListInteraction::windowIsBusy` and `applyHoverRule` switch to the new query. In these tests, every place that marked a window busy through `setWindowPointer(..., Busy)` and cleared it with `Default` moves to the busy setter. Otherwise the delete-key guard in `busyBlocksRemovingButNotMoving` and the clear-list button check in `clearListButton` would no longer see a busy window. `busyPointerShowsOverEveryControl` should still pin down that marking busy shows `Qt::WaitCursor` over every listed control, including one whose own cursor was changed. It should also check that clearing restores each control's own cursor. Other callers that still use the pointer as a busy mark need a look.